When the trajectory writer fails, the error says only that it could not open or write the file. It gives no system reason such as a full disk, missing folder or denied permission. A path sample with an absurdly large or non-finite coordinate or time is also not caught. It can produce a line longer than the formatting buffer, so the output is corrupt or read beyond the buffer. Failures should state the underlying reason. An out-of-range sample should stop the run with nothing written, naming which sample it was, where it came from, its values and the accepted limit.

Today `write_samples` formats each sample with `snprintf` into a 160-byte `line`, then appends `max(m, 0)` bytes from it. `snprintf` returns the length it would have written, not what fit. A value like 1e300, or anything that prints very long, makes `m` exceed the buffer, and the append reads past `line`. Nothing checks for this, so a bad path from an upstream fit is written out silently or worse. On the I/O side, failures fold into one `written` flag and end in a plain `fail` with "Failed to write trajectory". Opening fails the same way, with only "Failed to open file". The errno that would explain the failure is lost.

For values, I check each sample before formatting it, using a project-wide `trajectory_value_fits` predicate against `kLargestTrajectoryValue`. That bound keeps a line within 80 characters. It probably also rejects NaN and infinities; I need to confirm that in the shared header. I still test `m < 0` and `m >= sizeof(line)` afterwards, so the buffer stays protected if that comment ever drifts. Only then do I append exactly `m` bytes. The failure message reports the 1-based sample number, the X, Y, Z and T values with `%g`, and the limit. Because `fail` ends the run before publishing, the temporary file is never renamed into place.

The message should also say where the sample came from, so `write_samples` gains a `source` string. `write_trajectory` passes "the path rebuilt from the listed files". The header says every source's output goes through this function, so the declaration changes too. Any other caller, probably the SBET path, must be updated to describe its own source.

For errors, I replace the boolean with an `int error`. On a short `fwrite` I record errno, or EIO when errno is zero, and stop writing further blocks while the loop still checks every sample. Then `finish_output` and `publish_output` run only while no error is recorded, with the same capture. The final failure goes through `fail_because(error, output, ...)`, and the open failure uses `fail_because(errno, ...)`, so the reason reaches the user. Recording the first error matters because later calls can overwrite errno. This follows how the SBET reader and plot writer now report reasons.

A test should feed a sample with one huge coordinate and expect a failure naming sample number k+1 and the source text, with no output file left. Another should check that a normal path's lines match `%.3f %.3f %.3f %.6f` exactly. A third should write into a missing directory and expect the system reason to appear in the open error.